The USB cable link is being brought into the meter session, but the "preview is open, don't decode USB frames" state sits on the main window. The session's USB handler can't see it. The state should live with the session, so frames arriving during the print preview are consumed without being decoded, and the window tests should check it there.

Today TFCOMM has a public PrintPreviewActive flag. BtPrintClick sets it before running the report preview and clears it afterwards. The window test PreviewIsOpenExactlyWhilePrintPreviewActive reads that flag on the window: it checks the flag is false before the print button is clicked, true inside the preview (caught by a polling timer), and false again once the preview closes. The page suffix " of 2703" is checked too. USB reports are now to be handled by MeterSession::HidDeviceData, which needs to skip decoding while the preview is open. A flag on the window is out of its reach. I could pass a callback or a window pointer down to the session, but the session already owns IdleReportCount for the USB link, so a plain PrintPreviewActive field next to it keeps the link's state in one place.

So the flag moves onto MeterSession. The window then sets and clears m_session->PrintPreviewActive around preview.exec(), and the window's own member goes away. This test has to read w.session().PrintPreviewActive at all three points. What it asserts stays the same: the flag is true exactly while the preview dialog is open, and false before and after.